When a connection closes asynchronously, the drain of late datagrams should last three seconds from the moment of closing. Today its window starts only once the drain thread actually begins running. A slow start therefore stretches the drain and leaves the connection's socket alive longer than intended.

Right now DrainAndRelease computes its deadline on entry as uptime() plus kDrainSeconds times 1000. It then reads and drops datagrams until int32_t(end - uptime()) stops being positive. In the synchronous path Close calls it right away, so that timing is fine. In the async path it runs on DrainThread, so the three seconds begin whenever that thread gets scheduled. That can be noticeably later than the close. I want the deadline fixed at the moment Close runs.

I'll compute it in Close, after fRoster.reset() and fHost.Disconnected() and before the async branch. I'll store it in a new member, fDrainEndMs, initialised to 0. DrainAndRelease will just read that member. Both paths then share one deadline. The member is written before the drain thread exists, so the thread creation should order the write. I'll confirm that nothing calls DrainAndRelease without going through Close, because a zero deadline would end the drain at once. The signed-difference comparison still handles uptime wraparound. A test should delay the drain thread and check that draining stops three seconds after the close, not three seconds after the thread starts.